The QtTimer.NeverTicksEarly test has a comment that is wrapped so only the word "in." sits on its own line, and its EXPECT_GE assertion is split across two lines. Both should be reflowed to the project's preferred line width so the test reads cleanly and stays consistent with the surrounding code.

The test loops over gapsNs and checks each tick against qint64(i + 1) * 20'000'000. It streams a message with the tick index and gap in nanoseconds. Its explanatory comment is broken so that the final word "in." dangles on a second line. The assertion and its streamed diagnostic are also split. This looks like output from a formatter set to a narrower column limit than the project now uses. I want the comment on one line and the EXPECT_GE with its message on one line, matching a wider limit. That limit is probably set in a shared formatter config, which I should check so the file stays stable under the formatter.

This is purely cosmetic. The bound, the tick count of 8, the 5s wait, the SetEnabled(false) call and the failure text all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing one should simply still compile and pass unchanged.